Calendar export stamps every event's DTSTAMP with the real system time, not the application's clock. Tests, screenshots and demonstrations that move the clock still get today's real time. Exports should take "when the calendar was made" from the caller's clock, so the output is reproducible.

Right now the test helper `exported` defaults its options to `{}`, so `stamp` is an invalid QDateTime. The EventWriter falls back to `QDateTime::currentDateTimeUtc()` for that case. I am taking the fallback out and making the writer use `options.stamp` as given, with callers such as AppointmentDocument passing `clock_.moment().toUTC()`. After that, a test that leaves the stamp empty would put an invalid moment into `stampLine`. So every test path needs a real stamp.

In this support header I am adding a fixed moment, `MadeAt`, at 1 December 2026 08:30 UTC. `exported` will default to `{false, MadeAt, {}}`, which keeps built-ins off and the time zone empty, the same as before. Tests that call `calendarText` directly with `{}` need the same treatment, and other callers still need a look. A test should check that DTSTAMP equals the given moment and does not depend on when the test runs.